When a fixed-width line is cut at its blank columns into a whitespace table, the whole line is still written again as free text beside the table. So are leader dots and character-drawn rules inside the table's box. The page text comes out duplicated. Each run should appear once: as the table's rows, or as nothing.

Right now CutIntoPieces builds its owner map from the records a table's cells hold. For whitespace tables those records are RunPiece records owned by the table, not the page's runs. The runs in the page's text list are never matched, so each one stays free text and also shows up inside the table. Leader and rule runs were replaced by empty piece lists. They are in no cell, so they stay free as well.

My fix is to record on each RunPiece the run it was cut from. For each table I build a lookup from piece record to run, then key ownership by the run whenever a cell holds a piece. I will not match runs to tables by box geometry here. The cells already say exactly which runs belong to which table.

Leftover runs are different: GivePiecesToTables must decide those by their midpoint inside a table box and store them in leftOutRuns. I add them with emplace so that a cell claim already made wins over them.

Tests should pin down two things. First, a table holding pieces of two runs replaces both runs, and free texts before and after keep their order. Second, a leader inside the box is taken while a rule below the box is not.